When standard output is a pipe that another process has made non-blocking, `mime analyse` and the codec commands lose part of large outputs once the pipe fills. Scripts then get truncated results. These commands should deliver every byte, waiting for the reader as they would on a blocking pipe.

In this file, `WriteAll` sends the whole result through `std::fwrite` on stdout, then `fflush`. If the descriptor is non-blocking and the reader has not caught up, the underlying write returns EAGAIN. stdio then drops what it could not push out. The analyse result or the encoded megabyte comes out short, and `WriteAll`, which checks what `fwrite` and `fflush` return, makes the command report failure. The session dump has the same issue. So the fix belongs in one shared helper, `WriteStandardOutput`, not in a local loop here. That helper flushes stdio first, so earlier printf output stays in order. It then calls `write` directly, retries on EINTR, polls for POLLOUT on EAGAIN, and notes the failure reason. I drop `WriteAll` and call the helper from `CmdMime` and `CmdCodec`. Their return codes stay EXIT_OK or EXIT_FAILED.

A test should run each command with its output on a non-blocking pipe that nobody reads for a moment. The output should be larger than the pipe holds. The test then checks for exit status 0 and output byte-identical to a normal run.